The TUI's item list is still filled with full storage entity records from the entity layer. The screens only need what the board list service reports for each row, so tying the UI to the entity's layout is more coupling than the UI needs. The app's item list, and everything that renders from it (frame, list rows, dashboard counts, tabs), should work on the list-row shape that the services layer provides. The frame tests need to build their fixtures in that shape and still show that the screen output is unchanged.

Today the frame tests import welk_core::entity::BoardData. They build fixtures through the item() helper, which fills id, type_name, title, status, created_at and optional content. SetUp adds start_time, done_time and updated_at on some of them. set_items() moves a vector of these into app().items, bumps items_generation and calls app::refresh_summaries. Once the app's item storage holds the services-layer row type, a vector of entity records no longer fits app().items, and these tests stop compiling.

I could keep the fixtures as entities and convert them inside set_items(). That only makes sense if the conversion mirrors what production does, and it would hide which shape the UI really consumes. The fixtures read and write the same field names on the row type: id, type_name, title, status, created_at, updated_at, start_time, due_time, done_time, content. So I can simply swap the type in the using-declaration, the helper's return type, the set_items() parameter and the local variables. The rendering expectations stay as they are, because the data the UI reads should not change.

A few spots need care. WhatIsKeptNeverChangesTheScreen copies app().items[0] into a local, edits title and updated_at, and feeds it back in. That local has to be the row type, or it becomes a silent conversion or a compile error. done.updated_at is set by dereferencing done_time, so done_time must still be optional on the row, and that probably holds. The alias fixture with type_name "待办" has to keep working the same way under the new type.

The same substitution is needed in the dashboard, list-row and item-list tests, which build their fixtures the same way, and in the app code that owns items. The tests should keep pinning byte-identical frames. They should also keep showing that a reload through set_items(), with a bumped items_generation, still redraws correctly.